Knowing one operation or one scoring band means reading several places. Calcul repeats the text fields that TextesCalcul already has. The wording of where a mark lands lives in a separate table in the form code, which must stay in step with the bands. Each fact should have one home, so that adding or changing a band or an operation cannot leave these out of sync.

Today Calcul declares its own texte_operande1, texte_operande2, texte_calcul and decalage_calcul. These are the same fields TextesCalcul carries; the existing test reads decalage_calcul off the result of textes_calcul. Having Calcul derive from TextesCalcul removes the copy and probably lets the whole textes_calcul result be assigned into a Calcul in one step. Code that reads c.calcul.texte_calcul keeps working. texte_operateur is declared in the header, but it now belongs with a per-operation rule table in the implementation. I make it internal there and drop the declaration. I still need to check that nothing outside that file calls it.

The zone sentences in Kovrant sit in a parallel array, found by subtracting bandes.data() from the band pointer. That breaks quietly if the bands are reordered or one is added. Putting the wording in Bande as a field next to commentaire ties each sentence to its band, and every band entry must then fill it in. Tests should pin down that each operation still gives the same texts and offsets, Aucune included. They should also pin down that each band's description reaches the target's accessible name.